The page bridge reads whatever a page sends it in full, whatever its size or nesting. A call nested tens of thousands of levels deep, or many megabytes long, is handed straight to the JSON reader. A call followed by a NUL and more text is probably taken as the part before the NUL. Such calls should be refused before they are read, with clear error texts.

Window size and position arguments have a similar gap. Any finite number is accepted, even one the window system's 32-bit integers cannot hold. These should be refused as out of range, not clamped.

Today `parse_bridge_request` passes the page's text directly to the JSON reader. It refuses only text that is not an object, or whose args are neither absent, null nor an object. Nothing limits how long the text is or how deeply it nests. A call 70,000 arrays deep probably drives a recursive reader or the value's teardown far down the stack. A huge call gets buffered and parsed in full before anything looks at it. The reader also seems to stop at a NUL, so a valid call followed by "\0{" could be taken as the call before the NUL.

I want one cheap pass over the raw text that runs before any parsing. It refuses text longer than 1 MiB with "the call is larger than 1048576 bytes" and nesting past 64 levels with "the call nests deeper than 64 levels". A depth callback inside the reader would probably still leave the reader building or walking the deep structure, so a separate scan that only counts seems more robust. The header comment should state these bounds as 1 MiB and 64 levels. The running-instance health reader gets a "nested too deeply" case too, so the bound should probably sit in a shared place both readers use, but that needs a look. For the trailing NUL, the call must end up refused as "the call is not JSON". Either the scan rejects it, or the reader is given the full length so it sees trailing content.

The scan has edge cases I have to get exactly right. Depth counts every open brace or bracket, with the call's own object as level 1 and the args object as level 2. So 64 levels passes and 65 fails. Brackets inside strings must not count. A backslash escapes the next character, so `\"` does not end a string but `\\` followed by a quote does. If I got that wrong, 70 nested arrays after an escaped backslash would be hidden inside a supposed string and accepted. The size limit is inclusive: exactly 1,048,576 bytes is fine, one more is refused.

For sizes and positions, `parse_size_arg` checks finite and greater than 0, and `parse_position_arg` checks finite. The window system takes 32-bit integers, and the conversion later probably casts or clamps. I want each number to round to a value inside the int32 range, and to be refused with "the argument `width` is out of range" otherwise, with the matching name for `height`, `x` or `y`. I should compare the rounded double against the limits before any integer conversion, since converting 1e300 is undefined. The rounding must match the later conversion. 2147483647.5 rounds to 2147483648 and fails, while -2147483648.0 passes and -2147483649.0 fails. An unsigned 64-bit maximum arrives as a JSON unsigned integer, so I have to read it as a number generally, not assume it is signed. The header comment should say each number must round to a 32-bit integer.

The tests belong in this file as tables. The bridge table builds calls of a given depth and padded length. It covers 64, 65 and 70,000 levels, brackets inside text, escaped quote versus escaped backslash, exactly 1 MiB and one byte more, and the trailing NUL. Each case is checked both for whether the call is accepted and for the exact refusal text. The range table covers the largest width, a width rounding past 32 bits, a huge height, the smallest x, an x just below int32, and a y at the unsigned 64-bit maximum.